The quit test does not pin down two things. When a script backgrounds a program from a subshell, such as one ending in "&)", nothing checks that the launching shell has exited cleanly and left the program to a reaper. After the app quits, a logger is not expected to end, although it should stop once its input closes. The test should assert both.

Today quitReachesTheApp starts each script through processes.start and throws away what it returns. It waits for the " ready" lines and goes on. For a script ending in "&)", the subshell's background program is meant to outlive its shell and be adopted by a reaper, but the test never confirms that the shell really finished. If it did not, the app could be looking at a different process tree than the one the scenario describes. I keep the pid_t that start returns. Only for scripts ending in "&)", and only after the ready lines, I assert that processes.endedBy(shell) gives "exit 0". The endedBy helper needs a look to confirm it waits and formats the result that way.

After quit, the loop expects only the members named in tree.asked to end. A logger reads from a pipe that closes when the processes it logs end, so it should end too, before the follow-up's deadline and without being asked. I add name == "logger" to the condition and check it with test::ends. Other members that were not asked stay unchecked.